The style corpus test, which compares each loaded style against the Python reference script, parses the script's JSON with the project's own small jsonlite parser. The other test files are moving to nlohmann::json, and this one should do the same so that a single JSON library is used across the tests. The comparisons must still come out the same. Part and channel names are raw bytes. The script writes each byte above the ASCII range as \u00XX, so those names have to be turned back into the original bytes before they are compared with what the engine loaded.

The test now runs tools/style_reference.py on each corpus style and reads its output into a jsonlite::Value with jsonlite::Parser. It then compares the header fields, each part, and all 16 channels of every part against the loaded CStyle. The comparison goes through two helpers. The first, ints, flattens named keys into a comma-separated string, and it treats a key as either one integer or an array of integers by checking kind == Array and reading .a. The second, line, builds the same kind of string for a PartChannel and for the matching JSON object. Names come from the .s field.

The other test files are switching to nlohmann::json, so this file should stop depending on JsonLite.h. Most of the switch is mechanical. kind == Array becomes is_array(), .a becomes the json itself, and integer() becomes get<int64_t>(). Parse failure is handled with json::parse(out, nullptr, false) followed by ASSERT_FALSE(want.is_discarded()), which matches how the neighbouring tests handle it. For the scalar-or-array case in ints, I can iterate over v.at(k) when it is already an array, or over json::array({v.at(k)}) when it is not. Both branches of the conditional are json, so the types line up.

Names are the one part that needs thought. Style names are raw bytes, and the script writes each name byte as \u00XX. nlohmann decodes \u00XX into the UTF-8 encoding of U+00XX. That means a byte such as 0xE9 comes back as two bytes and would no longer match part.name or c.name, which keep the raw bytes. Calling get<std::string>() directly would fail on any style whose names use bytes above 0x7E. The fix is to map each code point below 256 back to a single byte. The SMF corpus test has the same need for latin-1 texts, so I'll use a shared helper, jsonbytes::textOf, from a JsonBytes.h test header and include that header in place of JsonLite.h. I'm assuming it pulls in nlohmann/json.hpp, since the SMF test relies on the same thing. Names that are plain ASCII pass through unchanged.

I also want lookups to fail loudly when a key is missing. jsonlite's operator[] probably returned an empty value and the comparison would quietly drift. On a const json, operator[] with a missing key is undefined behaviour. So I'll use at() wherever a key or index might be absent: name, channels, each channel index, and parts for the size check. That way a reference script that leaves out a field throws instead of being read as garbage. The few remaining operator[] uses, such as want["parts"][k] and c["sourceChord"], are on keys that the size check or the script's fixed schema already guarantee. They could move to at() too, but they are safe as written.

Nothing else in the test body changes. The marker checks, startevent, and the bar-line assertions do not read JSON beyond what is already covered. The header comparison still calls ints(want, {...}) with the same keys, including the array keys destUsed and destBank8, which go through the array branch.

The test has to keep pinning down the same thing as before. Every header field, every part's name, type, levels, bars, offsettime and tracks, and every channel line must match the reference exactly. The only intended new behaviour is that names containing high bytes compare as bytes. The samba style with extra tables and the other corpus styles should still pass unchanged. A name with a byte above 0x7E is the case that would expose a wrong decoding.